If `--store` (or the window's quillon.s3db) points at a SQLite file that another program created, the tool should not touch it. The command line should refuse it with exit code 1 and the foreign-database message. It should write no output file, leave no lock file behind, and leave the database byte for byte intact. The window should warn at start-up, at scan time and at close, and never empty the file. Users must not lose unrelated data.

The tests that exist today cover only stores this program owns. Two CLI scans share one store, another connection holds the write lock mid-scan, and so on. Nothing covers a database that merely happens to have a `Urls` table. A file with `Urls (Url TEXT, Owner TEXT)` next to an `Accounts` table holding real rows could probably pass a loose "is this our store" check, and then a scan would clear or rewrite it. So the store has to recognise a foreign schema before it writes anything, and the refusal needs one message, `messageBaseEtrangere(name)`. The CLI prints it as "quillon-cli: <message>" and the window shows it as a modal. Detection also has to happen before the scan lock is taken, or the refusal has to clean up after itself. A stray file at `ScanLock::lockFileFor(file)` would be a visible side effect.

For the CLI test I build the foreign file with SQLiteCpp and snapshot its bytes. I run `--store accounts.db --simple out.xml`, then assert exit 1, the exact stderr text, identical bytes, no out.xml and no lock file. The window test does the same with a `Notes` table and expects the refused message three times, once each at start-up, scan and quit. It compares bytes only after the app is reset, so the close path cannot sneak in a write either.